Node objects are built and dropped in great numbers, and each one costs a fresh allocation and free through the cycle collector. A factory that holds a counted NodeHandle also has to convert it into a HeldNode before wrapping it. Node creation should skip both costs: reuse the memory of recently dropped Nodes, and accept a factory's counted handle directly.

Right now, the factory overload of make_node_object takes only a HeldNode. A factory holding a NodeHandle has to build a HeldNode first, moving one handle into another and dropping the old one along the way. Every Node also goes through emplace_instance, which does a fresh _PyObject_GC_New, and dealloc_instance, which calls PyObject_GC_Del. The kit layer is gaining opt-in instance stocks: a class that declares kept_instances keeps a few dropped blocks, and make_instance reuses them through emplace_record. For NodeClass I only need to declare the count. I'll use 16, matching the documented example, with a comment explaining that most Nodes die young.

I also add a second make_node_object overload that takes NodeHandle&&. It forwards to the matching PyNode and PrimaryNode constructors, so the counted handle goes straight into place. I'm adding an overload rather than converting at the call site because the conversion is exactly the cost I want to avoid.

Edge cases: only blocks whose exact type is NodeClass's own may be kept, since a subclass instance may be larger. A reused block must not be cleared before its record is complete. The PrimaryNode built from a NodeHandle must add exactly one host hold, as the HeldNode path does. Tests should cover these points:
- a Node dropped and then remade comes back whole and is tracked correctly;
- subclass instances are never stocked;
- host-hold counts balance along both construction paths.